In IdRanges, the computation of how many ranges a table's ids are cut into is packed into one long expression that mixes the upper bound with the clamp. It is hard to read and check. I want it split into readable steps, with exactly the same results as today.

Today, IdRanges takes the id span, last - first + 1, divides it by kFewestIdsARange, and clamps the result between 1 and an upper bound. That upper bound is itself computed inline as std::max of 1 and `most` cast to int64. The nested max inside the clamp runs across a long line, so it is easy to miss that the bound can never drop below 1. That matters because std::clamp requires lo ≤ hi, and a zero `most` would otherwise break it.

I'll pull the bound into a named local, atMost, and pass it to the clamp. The behaviour stays the same: parts is still at least 1, so step = span / parts never divides by zero. I'm not changing the formula or adding any check. The empty case, where last < first, still returns early. A test should pin `most` equal to 0 giving one range. It should also cover a span smaller than kFewestIdsARange giving one range, and a large span being capped at `most`. Separately, I'm moving the kPiecesAPart declaration above the InPieces comment, so that comment sits directly on its template.